The header comment on BSIM4load_values says only that the slopes other than those asked for are left NaN. It does not say that the gate-tunnelling currents, or their share of the drain terminal's current, are skipped. Callers may wrongly trust those fields, so the contract should state this plainly.

Right now the comment on BSIM4load_values makes two promises. Slopes other than those selected by N (N = 0 for values only, N = 1 for values plus gmbs) are left NaN, and everything it does compute matches BSIM4load bit for bit. It says nothing about the gate-tunnelling currents. Those are absent from the cheap path, so the drain terminal's current excludes the tunnelling part. A reader could therefore take the drain current from this function as the full terminal current that BSIM4load gives. The "bit for bit" promise only holds because it is limited to what the function computes, and the comment should make that limit plain. I'm adding a clause to that effect rather than changing behaviour, because leaving the tunnelling out is probably deliberate to keep the sweep path cheap.

The test comment about the series-resistance iteration has the same issue. It says the evaluator has no side currents, but its iteration carries the channel current alone. I'm rewording it to match. That test already turns off igcmod, igbmod, agidl and alpha0 for the sampled nmos card, so its behaviour doesn't change. Any caller that reads the drain current from BSIM4load_values is still worth checking.